The board profiles for `boardsim create --profile NAME` are spread across the simulator modules today. The Wi-Fi, USB and audio models each declare their own named settings and register them at load time. The kernel board needs the same named setups, and right now nothing shares them, so the two sides can drift apart. I want one shared list of profiles that both the simulator and the kernel board use. `profiles()` should return exactly that list, and `create` should keep working the same way.

Right now the core keeps a fixed-size `g_profiles` array and an atomic count. Each module fills it from a constructor through `register_profile`: the Wi-Fi driver adds default, wifi-second, wifi-refuse and wifi-absent, the USB model adds default and the otg-* variants, and the audio driver adds default and counter. `profiles()` copies whatever was registered through `entries`. The profile text therefore lives only inside the simulator sources, and the kernel board cannot see it. The header already moves `Profile` to an alias of `board_profile` from `bringup/board_profiles.h`, and the modules stop registering anything. So the registry has no job left. I'm dropping `g_profiles`, `g_profile_count` and `register_profile`, and building `profiles()` by taking the address of each entry in `board_profiles`.

I'm keeping the `profiles()` signature, a vector of `const Profile*`, so its callers don't have to change. I still need to check that `board_profiles` can be walked with a range-for, meaning it is a real array and not a pointer or a sentinel-terminated list. I also need to check that the create code still merges every "default" part first, then the chosen profile, since several modules each contribute a "default". The shared header has to hold the same text the modules used to carry, including the audio comment line. A test should check that `create` with each profile name (otg-gadget, wifi-absent, counter and so on) writes the same board.conf as before, and that an unknown name is still handled as it was.